The game picks only one desktop language, so a player who sets a preference list (for example Breton, then French, then English) gets English text whenever the first choice is untranslated. The game should try the player's languages in their order. Separately, a help viewer that cannot take requests should not start as though it had.

Today the GameApp constructor hands Language.Load a single QLocale::system(). That value carries one language, so when no catalogue exists for it the loader has nothing else to try and the player's later choices from LANGUAGE are lost. QLocale::system().uiLanguages() returns the ordered list the desktop exposes. Passing that list lets the loader walk it and stop at the first language it has. This means Language.Load needs an overload or new signature that accepts a string list. The existing one taking a QLocale probably goes away or stays for other callers; I still need to check. Edge cases are an empty list and entries like "pt-BR" next to "pt", which the loader should handle sensibly.

In InitInstance the help-page path shows the HelpViewerWindow unconditionally. I want it to call TakeRequests() first and return false if that fails, so startup reports failure instead of showing a window that cannot serve anything. Tests should pin down the fallback order through the list and the false return when TakeRequests fails.